Reporting of system call failures in the file-writing helpers is inconsistent. `WriteAll` returns 0 or a bare errno, so every caller has to compare against 0 and wrap the number itself. `CreateTemporaryFile` and the streamed log's body opener return a negated errno, so callers have to negate it back. These conventions are easy to misread, and a wrong sign or comparison quietly reports the wrong error. A successful write should read as "no failure" and a failed one should carry its failure directly. The open-like helpers should behave like `open`: return -1 with errno set.

Today `WriteAll` loops over `write`, retries on EINTR, and returns either 0 or the errno it stopped on. Each caller handles that integer in its own way. `CopyBytes` and `NewFile::Write` test `err != 0` and throw a `FileWriteError` built from the int. `BufferedOutput::Flush` converts it with `FailureOf` into its `error_`. `PageLines::ToDisk` compares against 0. `CreateTemporaryFile` returns a descriptor or `-errno`, and it returns `-EEXIST` when every candidate name is taken. `StreamedLog::OpenBody` follows the same convention. So `NewFile`'s constructor, `CopyToNamedFile` and `StreamedLog::Open` all negate a return value to recover the error. Three conventions sit in one small area, and the negations are the kind of thing that goes wrong silently.

I will make `WriteAll` return the project's `Failed` type: empty on success, and `FailureOf(errno)` when a write fails. Callers then test it for truth and move the contained failure into the `FileWriteError` constructor that takes a `SystemFailure`. `BufferedOutput::Flush` can assign the result straight to `error_`, and `PageLines` tests `!WriteAll(...)`. For the descriptor-returning helpers I will not wrap them in a result type. Instead they follow `open` exactly: return -1 and leave errno as the failed call set it. In the exhausted-names case, `CreateTemporaryFile` sets errno to EEXIST itself before returning -1. This keeps the helpers drop-in alongside raw `open` calls. `OpenBody` can simply return the `open` result.

The main risk with errno is that something clobbers it between the failure and the read. In the `NewFile` constructor and in `CopyToNamedFile`, errno is read right after the -1 comes back, so that is fine. In the constructor, `fd_` already holds -1 after a failure, so the explicit reset is no longer needed. In `StreamedLog::Open`, a first failed `OpenBody` leads to a second attempt in the temporary directory. I will use the `error_code` overload of `temp_directory_path` so a failure there cannot throw out of `Open`. If that lookup fails, the second `OpenBody` probably fails too, on an empty path, and its errno is the one reported. The header comments for `WriteAll`, `CreateTemporaryFile` and `OpenBody` need updating to describe the new contracts. Any other callers of these functions still need a look.

Tests should pin down several cases. `WriteAll` should return an empty result on a full write and a failure carrying EBADF on a closed descriptor. `CreateTemporaryFile` on a missing folder should return -1 with errno ENOENT. `NewFile` for a target in a missing folder should throw a `FileWriteError` at `kCreate` with that same error, not a negated or zero code.